When a user clears the last field of a file's ID3v2 tag and saves, the tag should disappear from the file. Today removal does nothing useful and reports a failure. The removal also has to write the updated ID3v1 block in the same step, and it needs the same safety as an ordinary save. Files with no ID3v2 tag must keep their bytes, apart from that ID3v1 block.

Right now RemoveTagFromFile ignores its arguments and returns kNoFrames. So when StoreTag finds a tag with no frames left, it cannot remove it, and the ID3v1 title change never reaches the file. TagWriter already knows how to save safely. It finds the old tag, plans sizes, and moves the audio through TagPlacer under the save target's journal. I'll add a RemoveTag to TagWriter that reuses that machinery with a new size of zero, instead of writing a separate file-rewriting path. Then RemoveTagFromTarget can build a writer over a scratch tag, and the file version opens and recovers the target first.

Edge cases. An offset past EOF returns kPastEof. A tail larger than the audio returns kBadTagSize. When there is no old tag and no tail, the call is a no-op and returns kOk. When there is no old tag but there is a tail, only the last 128 bytes change, so I'll do a single write after RequireUnchanged rather than run the placer. Afterwards the in-memory tag is cleared and unmodified. A test should build a file with a one-frame v3 tag plus padding, audio and ID3v1, then clear the title. It should expect exactly the audio frames followed by the new ID3v1 block, and a load should report kNoTag.